Importing a column from a very long spreadsheet through the column import window leaves the main window unresponsive at the end of the import. The read-in sheet is freed on the main thread, and that takes noticeable time. The windows should keep serving events until the import is done.

Today Insert_file_Func posts the row batches to the receiver from a side thread through UiThread::runAside. The table's row count is taken inside that lambda. After runAside returns, the main thread reports the count with table->rows.size(). The table itself is destroyed on the main thread when the function's scope ends. For a sheet of a hundred thousand rows, tearing down all those strings is a stall the user sees as a frozen window.

I'll move the release into the side thread by resetting table at the end of the runAside lambda, after the last batch is posted. That means the count can no longer be read from table afterwards. I'll capture it as rowsRead before the import starts and use it for the loop bound, the percent calculation and importFinished. The empty-sheet path returns before this point. With firstRow at or past rowsRead, the loop does nothing and the reset still runs. I still need to check that nothing after runAside touches table, and that table is a smart pointer with reset. The benchmark should measure the longest gap the main thread goes without serving events during a 100,000-row import, and that gap should shrink.